The remote mixer defines an abstract interface for what the network offers it: sending to every controller, to one controller, to the meter subscribers, switching a controller's meters on or off, and asking whether anyone wants meters. The UDP server does not implement it. Its feedback methods have other names, and meter subscription is reached only through its controller list. So the mixer cannot be wired to the real server without an adapter. The server should be usable directly as that link, and it should stay callable from any thread.

Today RemoteServer is a standalone class. It offers Send, SendMeters and SendTo, which all go through SendToTargets with the targets that ControllerList works out. The only way to subscribe a controller to meters is server_.Controllers().SetMeters. Nothing reports whether any controller is subscribed. The mixer's header declares RemoteLink with SendToAll, SendTo, SendToMeterSubscribers, SetMeters and WantsMeters, and says "the server implements it", but nothing does.

I will move RemoteLink into its own header so the server can depend on it without pulling in the mixer. RemoteServer then derives from it and overrides its methods, and the destructor is marked override. I rename rather than keep the old names with thin forwarders, because two names for the same send only invite drift. SetMeters forwards to ControllerList::SetMeters. WantsMeters needs a new ControllerList::AnyMeters, which takes the list's mutex like Targets does, so the metering thread can poll it safely.

Because the header comment named the three send methods, it now says that what RemoteLink offers may be called from any thread, and that nothing is sent while stopped. Every caller of Send and SendMeters has to switch names: the tests, and probably wiring code elsewhere that still needs a look. The meter test should pin down two things. WantsMeters is false before any subscription and true after server_.SetMeters. SendToMeterSubscribers then reaches only the subscriber. The stopped-server case should keep sending nothing through SendToAll.